The user-facing texts are scattered today. The messages header holds the run and start-check texts, but the main window keeps its own captions, questions, file-dialog prompts and hints as local string literals. The extraction run builds finished Japanese sentences deep in the core and passes strings back as its result. That makes the texts hard to review or change in one place. It also means the CLI cannot share the window's wording, and a caller cannot tell one failure from another except by comparing text. Every text the program shows should live in one place. Failures should reach the front ends as something they can tell apart and then turn into text themselves.

Right now ExtractionRun::ProcessList builds its failure messages inline. It concatenates kWorkFileFailed or kOutputNotCreated with a path, or calls ListReadFailedText with a kind and line number, and stores the resulting string in outcome.message. The list preview refusal is also already a string when the window gets it. Meanwhile TFrmMain carries its own kErrorCaption, kListFilter and kAssociationHint, and literal texts for the missing-database notice, the close question and the file pickers. The result is that the core decides the wording and the window duplicates the rest.

I want the core to report a Failure value: a FailureCode, an optional detail such as a path, and a line number. One function in the messages namespace, FailureText, maps every code to its text. That gives one table instead of string building spread across callers. A lighter option would be to move the window's literals into the header and leave the run's strings alone. But then the CLI still gets pre-rendered text and nothing can branch on the kind of failure. So the run and the preview refusal both move to Failure. The new Failure type goes in its own header, and the messages header includes it.

ListReadFailedText becomes ListReadFailure, which returns a Failure instead of text. Unreadable, NotRegularFile, LineTooLong and UnclosedQuote map to their own codes and keep the line number. None, ReadFailed and Stopped all fall back to ListReadFailed, whose text is the old fallback sentence, now kept as kListReadFailed. Codes that carry a path, such as DataFolderMissing, OutputNotCreated, OutputWriteFailed, WorkFileFailed and DatabaseFailed, append failure.detail. Some of those constants end in a newline, so the detail lands on its own line. The switch in FailureText should cover every code, with an empty string as the unreachable default. The window's texts all move into the header, and TFrmMain refers to them through messages::. The header comment should now say it serves both the window and the CLI.

Anything that still reads outcome.message, such as the window's end-of-run handling and the CLI, will need a look, because that field becomes outcome.failure. Tests should check that each code renders the expected text. They should check that line numbers appear for LineTooLong and UnclosedQuote, and that the detail is appended for path-bearing codes. They should also check that ListReadFailure maps None, ReadFailed and Stopped to ListReadFailed while keeping the line number.